When a project file lacks a table or field a project needs, for example because another program dropped the courses' or parcels' table or a field such as Direction, opening it should not treat it as an older project and upgrade it. It should say plainly what is missing, open nothing and leave every byte alone. The same applies when a table or field goes away after the project was opened, or a text is longer than its field. A save or read the file refuses should then say why in plain words. Today such messages can carry the engine's number, as in "Error 3049: …", which tells the user nothing.

Today the open test for unopenable files expects every harm to be told through ProjectUnreadableText(file, harm.error). That covers a file that is empty, in a format the engine cannot read, with a layout that does not read, or with a courses index that misses a parcel. A file that is a sound database but lacks part of a project has no place in that scheme. Such a file probably gets taken for an older project and given NonTang or the courses index, which writes to a file that is not ours to mend. The damaged-write test also still looks for "Error 3049: The file '…' is damaged", so the engine's number reaches the user's text.

I want the harms to carry a second kind of cause: a line saying what the file lacks, told through IncompleteProjectText. The shared damaged_projects helpers already hold Harm, so I give it a lacks string that defaults to empty. A Told function picks the unreadable text when lacks is empty and the incomplete text otherwise. Both the open test here and the hostile UI test then compare against Told. That keeps one source of truth for what every road says. The alternative is to invent a fake error number for "missing table" and keep ProjectUnreadableText, but that would dress a plain absence up as an engine failure. The wording would also drift from the words the open actually uses.

Dropping a field is not straightforward in SQLite here. The project's field-rule triggers name the fields, so ALTER TABLE … DROP COLUMN would be refused. WithoutRules drops the table's korvalo_rules INSERT and UPDATE triggers first, the way a program that rebuilds the table would. The sql helper now throws when Run reports an error, so a harm that silently fails to apply cannot pass as a told one.

Saves and reads get a new test. Each case copies a sound project, harms it with SQLite after the point where the open would have run when it has SQL to run, and then saves a new parcel of 80 rows with {path, 2, 80, Edition::A2004}. It expects exactly one text: "The parcel could not be saved.", the plain cause, and "Nothing was changed in the project.". The causes are a dropped courses' table, a dropped parcels' table, and a dropped Direction field, each named as the open names it and ending in "it was damaged or changed by another program.". One more case is a direction of 60 'N's. Its cause, "A text of the parcel is longer than the project's field Direction holds.", carries no "damaged" suffix, because the file itself is fine. A read of parcel 1 after the courses' table is dropped must fail with "The parcel could not be read." and the same missing-table line.

Edge cases matter in two places. The length case must not be told as damage. And each failure must leave the bytes identical, so every case compares Bytes before and after.

The damaged-write test now looks for "\nThe file '…' is damaged" and asserts that "Error" appears nowhere in the text. The read-only save test gains the same "no Error" check. These pin down the point that the engine's number is gone from every refused write, not just the new ones. The production side still needs work. The open has to detect missing tables and fields before any upgrade, and the save and read error mapping has to turn missing-table, missing-column and too-long errors into these sentences. Both need a careful look.